When Resguarda runs in its window (not set to close when done) and no destination folder has been chosen, nothing is copied, yet the run still writes a log with a "no destination" error and a summary. This probably buries the log of the last real run. In that case the log should be left as it was, since the window asks the user for a destination. Unattended runs should still log the error.

In `collectRun`, when the outcome is `RunOutcome::NoDestination`, any open `runLog_` gets an "ERROR - " note with the no-destination text. It is then finished with the `unattendedEnd` summary and reset. The only exception is the existing early reset for `DestinationNotCreatable` while a copy is in progress. So in window mode a run that never started still closes out a log. That log probably replaces or follows the previous run's entry, which is the one the user wants to keep. With `CerrarAlTerminar` off, the window itself tells the user to pick a folder, so the log adds nothing there.

I'll mirror the existing early-reset pattern. When the outcome is `NoDestination` and `CerrarAlTerminar` is off, I reset `runLog_` without finishing it. Only the unattended case reaches the note now, and that case has already set `runProblem_` to the message. So I can log `runProblem_` directly and drop the local constant, leaving one copy of the text. A test should check that in window mode with no destination the existing log is unchanged. In unattended mode the log should still get the ERROR line and a summary, and `runProblem_` should carry the same message.